Actions that stop their request quietly each repeat the same teardown: forget the delegate, cancel the held request with no callback, remove it from the HTTP engine and clear it. Some copy it inline and others borrow a helper on the member-reply utilities, which has nothing to do with requests. The teardown should live in one place that belongs with request handling, so every action cancels the same way.

Right now `MemberReplies::cancelHeldRequest` takes a `net::HttpRequestPtr&`, calls `clearDelegatesAndCancel`, asks `BRVDataWorld`'s `httpEngineBRV()` to remove the request, and nulls the pointer. `BRVSendQuestionAction::cancelAllRequest` calls it after `m_delegate.reset()`. `BRVValidateTokenAction::cancelAllRequest` writes the same steps out by hand. The request is `BRVBaseAction`'s own `m_request`, so the base class is the natural owner of its teardown. A static helper that takes the pointer by reference is clumsy on a class whose job is building replies. I'll add a protected `cancelHeldRequest()` on `BRVBaseAction` with the same null guard. The templated layer that holds `m_delegate` gets a `cancelSilently()` that resets the delegate and then cancels.

Then the helper comes out of `MemberReplies`, along with its `HttpRequest.h` include and the `BRVDataWorld` include that only served it. Both actions call `cancelSilently()` after `BRVBaseAction::cancelAllRequest()`. Any other caller of the old helper still needs a look. A test should pin down three things: a cancel with no held request does nothing; a cancel of a live request fires no delegate callback; and afterwards the request is gone from the engine and `m_request` is null.